Copies of pictures misbehave in two ways. Their size is the source picture's look plus the insets, and with very large values that sum overflows and gives a nonsense or negative width or height. Also, when a copy carries a link, the exported page wraps the picture in an anchor, but the picture's placement styling stays on the inner image. The anchor is left out of that placement, so a linked copy can sit or react differently from an unlinked one. Sizes should stay within sane limits, and linked copies should be placed as unlinked ones are.

In RecalcLayout, a copy whose source has a normal look size sets m_nWidth and m_nHeight as plain int sums of the two insets and look.cx or look.cy. A huge look or huge insets wraps that sum. I want to do the addition in 64 bits by starting it from 0LL, then clamp it with the shared LayoutBound helper from the size limits header. The external image, text and menu items get the same treatment, so every item keeps its layout sizes inside one common range. Clamping each item separately would let the limits drift apart.

In WriteHtml, the style from GetStyle is read after the optional anchor is opened and goes whole onto the img. I'll fetch the style before the anchor is opened. When there is an href, MovePlacementToLink takes the placement part out of that style and returns it, and the anchor writes it as its own style attribute. What is left goes on the img as before. With no link the style is untouched, so unlinked output stays the same, and an empty placement writes no style attribute on the anchor. BuildHref now also receives the page output, probably so it can use page context when it builds the link. The menu and external image calls need the same argument. The external image also has to append the remaining style, not call GetStyle again.

Tests should cover several cases. Oversized insets plus a large look size should give bounded, positive dimensions. A linked copy should carry its placement on the anchor and the rest on the img, with neither duplicated. An unlinked copy should produce the same markup as today.